The replay fuzz target writes each input to a per-process temporary .FLT file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. Those files pile up over many runs. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path once per process from "/tmp/krelby-fuzz-replay-" plus getpid() plus ".FLT". That gives each parallel fuzzing worker its own file. Nothing ever calls std::remove on it, so the file outlives the process. Deleting it at the end of every call would add filesystem churn to each iteration, and the harness probably expects to rewrite the same file each time anyway. Cleanup belongs at process exit.

I'll initialize the static through an immediately-invoked lambda that calls std::atexit once and then returns the path. The atexit callback has to be captureless, so it rebuilds the same string from getpid() rather than referring to the static. That works because the pid doesn't change within the process. This needs <cstdlib> for atexit. Exits that skip atexit handlers, such as crashes or _exit, will still leave the file, which is acceptable. A test would run the target, let it exit normally, and confirm the per-pid file is gone.